The test sources don't follow one consistent style. Includes are not in alphabetical order, and some statements run past the line length the rest of the code keeps to. The test files should read as if one formatter had passed over them. That keeps reviews focused on real changes instead of layout noise.

In this Welcome end-to-end test, "suitejournal.h" is included before "capstool.h", which breaks alphabetical order. In editorThatDiesBeforeReportingLeavesTheTileUsable, the QVERIFY2 that waits for two failure reports puts both its condition and its debugLog().right(3000) message on one long line. The other test files have the same drift: headers out of order, overlong string lists, and argument lists wrapped by hand in different ways. The likely cause is that these files were written or edited without the formatter being run.

The fix is purely mechanical. I sort the project includes alphabetically and break the QVERIFY2 so its message argument lines up with its first argument, the same way the formatter lays out other calls. I am not changing any behaviour, timeout, or expected string. The 30000 wait and the count of two invocations stay as they are. No new test is needed, but the suite should still build and pass unchanged, which confirms that only layout moved.